Storing slot values on an attribute (for example a camera's) can allocate memory partway through. A caller that must not fail midway, such as a reset or copy routine, gets stuck with half-applied values. There should be a way to secure all the needed memory up front, so later stores cannot fail.

Each slot's values live in one growable block in mValues. Store appends an entry made of a header word and up to four values, and may grow the block on any call. A std::bad_alloc can therefore hit a sequence of stores after some have already landed. I want to pay the allocation cost once, before such a sequence, so a throw can only happen while nothing has changed yet.

ReserveSlotRoom walks ClassSlotRows up to ClassSlotCount and adds one header plus KDuzSlotWidth(kind) doubles for each slot. That is the worst case, where every slot holds its own values. It passes the total to the store's Reserve, which reserves the block's capacity and lets bad_alloc escape. Reserving a fixed kOneEntryRoom per slot would be simpler but over-reserves for narrow slots, so I size each slot by its kind. KDuzCamera gets ReserveValueRoom, which forwards to its twin when it has one. A test should check that after reserving, storing a value into every slot leaves the block's capacity unchanged. It should also check that the block's capacity is at least the computed count.